The Stress Index, Campbell and PTP windows each carry their own screenshot file-name prefixes, filter and screenshot callback. Screenshot naming should be handled in one place. Each window should only say which window took the picture, so every screenshot in acquisition and review is named consistently.

Right now TFormStressIndex declares kPictureNamePrefix, kReviewPictureNamePrefix and kPictureFilter, plus its own savePicture member. BitBtn1Click passes all three strings in the ScreenshotRequest. Campbell and PTP do the same, and the main window's save routine has to pick the right prefix for the running program. That is knowledge about naming spread across windows. It would be cleaner for the request to carry a ScreenshotSource enum and let a central screenshot service map source and program to a name. I could keep the strings and only move them, but an enum keeps the windows ignorant of file naming.

So the constants go, and savePicture moves up to IAnalysisWindow. TAnalysisWindows can then wire every window through one setter instead of the owner assigning each form. BitBtn1Click keeps its null check and still grabs the client area. The test should check that one click yields exactly one request, sized like the form, with source StressIndex, not the old prefix strings.